The follow feed in the command line tool and in the window should say the same thing for the same run. Today each decides on its own whether a first run over a long backlog becomes one summary line or a line per event. They also count the handled lines differently. I want one shared, tested behaviour.

Right now the rule lives twice. The CLI follower keeps a vector of event texts and an EventTally. It counts lines by bumping a counter on every Progress whose percent is not 100, then prints either Summary or every line. GenerateJob keeps a deque capped at keepEvents_ plus a tally, counts every Progress call, and reports that count minus one. frmMain::OnFollowRunFinished then repeats the backlog test against kBacklogLimit. The two line counts probably agree, but they rest on different assumptions about the final report. I'd rather have one class hold the copied event texts, the tally and the progress count, and answer Lines(firstRun).

That class should follow the "once per line plus once at the end" rule, guarding the zero case. It needs an optional keep that defaults to the size_t max, so the CLI keeps everything. The CLI's everyEvent folds into passing firstRun as false. GenerateJob needs its own flag for WantsEvents, since keep no longer sits in a member it can test, and its header can drop deque. Tests should pin down these cases:
- exactly kBacklogLimit events on a first run still lists every event;
- one more event gives a single summary that counts the progress reports minus one;
- a later run lists all of them;
- a small keep leaves only the newest lines.